Dialogs in the program decide where to appear in several different ways. Some sit centred horizontally a fixed distance below the main window's top. The open-device dialog is centred both ways over its owner. The About box uses yet another rule and stays wherever Windows put it when it has no owner. Every dialog should open in the same place relative to the window it belongs to, and fall back sensibly when there is no owner.

Right now the About box places itself with PlaceDialogOverOwner, which calls PlaceOverOwner to get a DialogPosition and does nothing if GetWindow returns no owner. The open-device dialog has its own PlaceOverOwner that centres with CentredDialogRect, so it also centres vertically. The calibration, manage and help dialogs use PlaceOverMainWindow through CalibrationDialogCorner, falling back to the work area. The text-input dialog and the record dialog each hand-compute a horizontal centre and a 68-pixel top offset. These are five copies of one idea that drift apart, and the open-device dialog already does.

I want one inline helper, PlaceDialogOver(dialog, owner), in the shared window-helpers header. It uses DialogCornerOver from the layout units and the work area when the owner is missing or GetWindowRect fails. Callers pass the owner explicitly (GetWindow GW_OWNER, GetParent or MainWindowOf), so each keeps its current idea of "owner" while the geometry is shared. The About box's function is declared outside the anonymous namespace, so a header declaration and any other callers probably need removing. PlaceOverOwner, DialogPosition, CalibrationDialogCorner and kDialogTopOffset may become unused and need a look. A test should pin the corner DialogCornerOver gives for a given owner rectangle and dialog width, including a dialog wider than its owner.